The end-of-round clear animation freezes the main window while it plays. The screen paints every frame in one blocking loop and sleeps between frames to hold roughly 60 frames a second, so the event loop stalls and clicks and key presses pile up until the animation ends. The animation should keep its look and speed but leave the UI responsive, and any other caller should be able to drive it frame by frame. Separately, the board's sprite setup and the shared screen colours are hard-coded in this screen and should be shared with other code rather than copied.

Right now `GameScreen::PaintClearFrames(first, last, ...)` owns the whole clear animation. It walks every frame from `first` to `last` inclusive, calls `controller->PaintClear(times)`, redraws with `REDRAW_COMPOSE`, then advances a `steady_clock` deadline by `kFrameInterval` (1/60 s) and calls `sleep_until`. All of this runs on the GUI thread, so the header comment is exact: input waits in the queue. The screen, not a timer, decides when the next frame happens, and that is the cause of the freeze.

I want the screen to paint one frame on request and leave the pacing to its caller. So I am replacing the loop with `PaintClearFrame(frame, focus, caption)`, which calls `PaintClear(frame)` once and redraws once, with no sleeping. The header comment will say that `ClearAnimation` paces the frames. That caller, probably driven by a timer, has to step through the same inclusive range at the same rate. I still need to check that it stops cleanly when input arrives mid-animation or the screen goes away, and that it never calls a frame before `Connect` has set `controller`. Moving the sleep to a worker thread is not an option, because the drawing goes through the `dx7` layer and the `QImage`-backed picture, which belong on the GUI thread. With the loop gone, `<chrono>`, `<thread>` and `kFrameInterval` are no longer needed here.

The second part is the surface setup. `CreateSurfaces` builds Tiles with a magenta colour key, then TilesOnWhite filled white with the tiles blitted onto it, then Work at board size, Hud with a red key, then Wall. `Connect` then passes these to `PaiCtrl` through `SetDX7Work`, `SetDX7Sprite` and `SetDX7Wall`. That sequence is not specific to this window, so I am moving it into a shared `MakeBoardSprites` / `HandBoardSprites` pair. The colour constants move to a shared `ScreenColours` header, and the board size now comes from `PaiStructure`, so the controller and the screen cannot disagree about it. The backdrop stays local: it is this window's own surface, filled with `ScreenColours::kBackdrop`, and so is the picture's margin colour.

The comment on `SurfaceNumbers` promises creation order, so that is the main risk. I fill `surfaceSet` with a brace list of tiles, tilesOnWhite, work, hud, wall, then 0 for Backdrop, which is assigned straight after. That only works if the struct's fields are declared in exactly that order, so I have to check them. The same goes for `sheetRects`, which must hold TilesRect before HudRect. `MakeBoardSprites` must also keep the old call order, so sprite numbers stay the same and the button bar's sheet still comes after the board's sprites.

`HandBoardSprites` now also receives the Hud surface. I need to check that it still makes the three `PaiCtrl` calls with the old arguments: Work at board size, and Tiles and TilesOnWhite with the tiles sheet's right and bottom edges. I also need to check that the magenta and red colour keys are still applied to the tiles and HUD sheets.

Tests should pin down the following. A single `PaintClearFrame` call reaches `PaintClear` exactly once with the given frame, causes one compose redraw, and returns without waiting. The pacing caller still covers the full inclusive frame range at about 60 a second while input events keep being handled. Sprite numbers for Tiles through Backdrop keep their old order. The white TilesOnWhite surface and the colour-keyed sheets render the same as before.